The window tests for the main form, the About box and the farewell screen hard-code every control's place and size as twip rectangles, plus fixed window sizes such as 479×273. They also spell out the title string "Cubomancer v" plus the version. Each of these numbers duplicates something the forms already define, so any adjustment to a form's layout or to the title breaks tests for no real reason. The tests should check the windows against the forms' own layouts and the application's single title source, so that a layout change needs to be made in only one place.

Right now the main-window geometry test supplies a QRect in twips for each control. verifyTwipsGeometry turns that into pixels by dividing by 15 and rounding. A width of 0 is an overloaded signal meaning "sized to its text", in which case the position is still compared but the size is compared only with the sizeHint. firstSight compares the central widget against a literal QSize(479, 273) and the title against a string literal built from CUBOMANCER_VERSION. frontPanel probes a constant point (53, 44) to find out which panel is on top. Every one of these numbers is a second copy of what the .ui form describes. The About and farewell tests follow the same pattern.

The copies are the problem. Whenever a form moves a control, the test has to be edited with new twips, and nothing ties those numbers back to the form. The twip row "full-brand offer, 5 twips lower" shows how finely the test was tracking a layout it has no reason to own. What I need is an independent source of truth that the window code cannot disturb. The generated Ui class provides one. If I run setupUi on a fresh QMainWindow, QDialog or QWidget that no window code has touched, I get the layout exactly as designed. Comparing the real window against that checks that the code has not moved anything away from its design.

I'll replace the twips helpers in formgeometry.h with a small template, LaidOutForm<Form, Ui>. It owns the bare form and its Ui, runs setupUi in its constructor, and exposes form() and control(name). The new verifyLaidOut(control, laidOut, sizedToText) always compares pos(). Labels sized to their text are still checked against their own sizeHint. Every other control gets compared against the laid-out size. The data column becomes a bool sizedToText instead of a QRect with a magic zero width.

For the title, the tests should call windowTitle() from platform/apptitle.h and not rebuild the string themselves. In the main window the central widget's size should equal the laid-out centralwidget's minimumSize. I also want to assert that its minimumSize equals its maximumSize. Without that, a form that could grow would make the size comparison meaningless. The panel probe point stops being a constant and is derived from Frame1's position plus (2, 2), which still lands in the panels' shared corner because Frame1 and Frame2 sit in the same place. The About and farewell windows compare their size with form().size(). The About home-page label's y is compared with the laid-out lblHomePage's y and not with pixels(975).

Edge cases need some care. Constructing a laid-out form in a test must not register anything as an open window or otherwise disturb the rig, and that needs checking. The bare form has never been shown, so its geometry is exactly what setupUi assigns, which is what I want. Controls that the window code deliberately resizes, such as text-sized labels, must keep the sizedToText flag so they aren't compared with the form's placeholder size. verifyLaidOut should QVERIFY that the laid-out control exists, so a typo in a name fails clearly instead of crashing. The farewell test includes formgeometry.h now, and its support-message rows become indices into the four messages rather than copies of the strings.

The tests should pin down that every listed control keeps the parent it has today, sits exactly where the form puts it, and has the form's size unless it is sized to its text. They should also confirm that the windows are fixed-size at their form size and carry the shared title.